The shared entries browser keeps the three filter conditions (dates, account, concept) and their combination itself, and all of them are typed as the journal's own condition. The periodic entries window filters through SQL on APUPER, which the database runs. It still has to produce and join journal-typed conditions, even though its query is SQL. Each window should keep its filter conditions in the type that fits its own table, and join them the way that table needs. The shared browser should still enable and disable the toolbars, refill the grid and reset the date filter when the fiscal year changes.

Today BrowseApuntes holds FiltroFechas, FiltroCuentas and FiltroConceptos as Extracto::Condicion and combines them in FiltroTotal with Extracto::Combinar. aplicarFiltro and anularFiltro each switch on the filter to assign CondicionDe(f) or an empty condition to the matching member. CambioDeEjercicio clears FiltroFechas directly when the date filter is active. The pure virtual CondicionDe forces every subclass to return an Extracto::Condicion. FrmApuPer2 works on APUPER through SQL, and it is stuck with that return type.

My first idea is to turn the base into a template over the condition type. That would spread through the whole base class and its Qt wiring. Instead I move the three members and FiltroTotal into each subclass, typed to that window: Extracto::Condicion in FrmApuntes and AP::Condicion (a CondicionSql alias) in FrmApuPer2. The base then needs only one virtual hook, PonerCondicion(f, activo), which either sets that filter from the controls or empties it. CondicionDe becomes a private non-virtual helper with each window's own return type. In this file the two switches and the direct reset in CambioDeEjercicio become calls to PonerCondicion, and the base FiltroTotal goes away. The order stays as it is: toolbar buttons first, then the condition, then LlenarGrid, aspectoFiltro and ColumnasDeMoneda for the account filter.

Anything else in the base that read FiltroFechas or called FiltroTotal has to move or go through the subclass. I still need to search this file and its users for that. filtroActivo has to keep working without those members; it probably reads the toolbar state, but I should check. In the periodic window, Extracto::Combinar gives way to CombinarFiltros, and the AP query functions take the new condition type. The header comment describing how the windows split their work needs updating too.

Tests should check that the periodic browser's conditions still select the same rows when combined with CombinarFiltros, in date-then-code order. They should also check that turning a filter off empties only its own condition, and that changing the fiscal year resets the date filter in both windows.